The history command can print attempts as text, JSON or CSV, but it cannot write an HTML report. Users want to save a readable HTML page of flash and watch history to a file, as other commands apparently can, so they can share or archive it without reformatting.

Today history_table offers --since, --serial, --image, --station, --summary, --json, --csv and the station database option, and HISTORY_USAGE advertises only those. There is a helper, html_flag(), that probably already gives other commands an --html FILE option. Reusing it keeps the flag's name, metavar and help text consistent across commands, and is better than hand-writing a new entry with its own setter. The usage string also needs --html FILE on the third line, before --db PATH|URI, so the help text matches the table.

Adding the option is only half the job. The history command's run path still needs a look to make sure it renders HTML when the option is set. I also need to decide how --html should behave alongside --json, --csv and --summary, probably the same way the other commands that take html_flag() handle it. A test should check that history --html FILE writes an HTML file with the same attempts and filters as the text output, and that the usage text lists the flag.